When a synchronous libcurl request is slow, the calling program cannot show that it is still alive, and Ctrl+C only takes effect when the transfer ends or times out. While the transfer waits, the caller should be able to keep a progress display going and abandon the request at once.

Today `Transfer::run` loops on `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms timeout. It leaves the loop only on an error, on completion, or when `stop` is set. A synchronous send therefore blocks its thread with no chance for the caller to run anything. The tool used to get around this with a responsive request wrapper and `processWhileBlocked` on its pump. I want the transport itself to call back instead. A `whileWaiting` callback on `CurlOptions` fits: it is called on the transfer's thread, and returning false sets `stop`, so the request is abandoned.

I only check the callback when the transfer is not `async` and a callback is set. When it is watched, I shorten the poll to 100 ms, which gives about ten calls a second. libcurl treats EINTR as a timeout, so a signal also brings the callback round promptly. Asynchronous transfers keep the 1000 ms poll and never call it. The tool can then drop `ResponsiveHttpRequest` and `processWhileBlocked`. Tests should pin down two things: the callback keeps being called while a transfer stalls, and a false return stops the transfer quickly.